When the engine runs headless under a service manager that has a watchdog, nothing shows whether the engine's event loop is still turning. A hung loop can keep the process alive while it serves nobody, and the manager never learns of it. The engine should publish a steadily growing sign of life, about once a second, so the watchdog can tell a live engine from a stuck one.

Core already keeps several self-rearming steady_timers that run on the io_context: m_hlsTimer drives SweepHls, and there are the log and TLS timers. Each sets its expiry, waits, and calls itself again unless the wait ends with an error. EngineStatus is the shared atomic block that the host reads, but none of its fields tells whether the loop itself moves. Byte counters stand still on an idle station, so they can't serve as a heartbeat. I'll add another timer of the same kind: Beat increments a new loopBeats atomic with relaxed ordering and rearms after one second. The count only advances when the handler actually runs on the loop, so it stalls exactly when the loop stalls.

Beat starts in StartAccepting next to SweepHls. It stops rearming once m_sessions.Stopping() is true, and CloseAll cancels m_beatTimer along with the others so no wait outlives shutdown. The header needs the member and declaration, and Engine exposes LoopBeats() so the monitor can read it. A test should confirm that the count grows about once per second while the engine runs and stops growing after CloseAll.